Some recently added code for saving, renaming and removing user macros and for the start decoration in Default no longer matches the project's formatter output. This includes the registered-macro render test, UserDefault, UserMacros, StartDecoration and the menu and view wiring. Lines run past the column limit, and an include sits out of order. The code should be brought back in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the test for own macros, two statements are too wide. One builds the `bundled` string by calling Render with `--apply`, kSampleTitle and `--text` "秋". The other reads the `before` bytes of Default through TextFile::ReadBytes. Both run past the column limit the formatter enforces. I am not changing what they do. The argument list gets rewrapped so that `--text` starts the continuation line, and `before` breaks after the equals sign. The test must keep its behaviour exactly. It still checks that applying the saved macro gives the same output as the bundled one, and that Default stays the same for a macro that only generates. So I am only moving whitespace, with nothing to add to the test.

I am running the formatter over the other files that came with this feature rather than wrapping by hand, so that each file ends up exactly as the tool wants it. The long Japanese QStringLiteral notices in UserDefault, UserMacros and StartDecoration get broken after the opening parenthesis. The trailing comments on the enums are realigned. The SaveMacroState include moves into its sorted place. One lambda in MainWindowView::BuildMenus is reshaped. Message text and order stay as they are, so any test that compares notice strings still matches. Afterwards, the tests should pass unchanged.